Progress dialogs size themselves to their message text. When that text is shorter than the window title, as with "Create Task Assignments", the title bar is too narrow and the title gets cut off. The dialog should always be wide enough to show its whole title.

The progress wrapper builds a QProgressDialog with the caller's text and an optional "&Cancel" button, parented to the active window. It sets the window title to the given title, or AppTitle when that is empty. After that it sets application modality and the minimum show duration. The dialog's width comes only from its label and button. Nothing accounts for the title, so a short message under a long title leaves the title truncated in the title bar.

I plan to raise the dialog's minimum width to whatever the title needs, using the title-bar width helper in dialogs/dialogsize.h. That helper probably already measures a dialog's title plus frame, and other dialogs probably use it. Doing it inside the wrapper fixes every progress dialog at once, so no caller has to pad its text. The width has to be taken after setWindowTitle, because the helper reads the title from the dialog. A minimum width only grows the dialog, so long messages still size the way they do now. A test should check that a dialog with a short message and a long title ends up at least as wide as the helper reports for that title.